Radio buttons built from control descriptions behave like checkboxes. Clicking a checked one unchecks it and fires a callback, and picking one option does not clear the others in the group. A click on an already-checked radio should leave it checked and fire nothing.

In `Create`, `Kind::RadioButton` currently returns a bare `Fl_Round_Button`. It looks like a radio, but its type stays at the FLTK default, which toggles. So a press on a checked radio clears it, and the release runs the callback as if the user had changed the value. The fix is to set the type to `FL_RADIO_BUTTON` on creation. FLTK then keeps a pressed radio set, clears its siblings in the same parent group, and sends no callback when the value doesn't change. I'll add a short comment noting that a press on a checked radio does nothing. Doing it in the factory keeps the behaviour in one place, instead of each caller patching the value back in a callback.

Mutual exclusion relies on siblings sharing an `Fl_Group` parent. I still need to check how `ControlView` groups radios, because radios from unrelated sets that share one parent would clear each other. A test should click a checked radio and assert that it stays checked with zero callbacks. It should then click a sibling and assert that exactly one radio in the set is checked.